`vlt decode` misreports address claims. A claim to everyone (18EEFF80 on the bus) prints with identifier 18EE0080, which is not what came in. A claim to node 00h should be the tool's 0EEFF, named ADDR_CLAIMED_(invalid) [00], and must never be read as the claim to all. Every frame should print with the identifier it arrived with.

The decoder and the host also read candump lines separately, and their messages disagree. Control bytes in quoted input appear only as "?", so you cannot tell what was actually there.

Wanted:
- one candump reader shared by the decoder and the host
- claims that map one to one in both directions
- error messages that show odd bytes as escapes instead of hiding them

Today the decoder's candump reading lives in its own ReadCandump, with its own time parsing, size limits and a Quoted helper that swaps any byte outside 0x20–0x7E for "?". The host has a second CandumpLine parser with its own rules, so the two can drift. The test file checks the mapping only through framework::ToolDgnOfIdentifier on bare identifiers, never through a parsed line or the printed text.

The claim mapping is the real bug. 18EEFF80 becomes the tool's 0EE00, and WireDgnOf sends 0EE00 back out as 0EEFF. Every other destination byte passes through unchanged. So a claim to node 00h probably also lands on 0EE00, and the tool's 0EEFF, named "ADDR_CLAIMED_(invalid) [FF]", stands for nothing on the wire. That is also why the frame printer shows the claim to all as 18EE0080: it rebuilds the identifier from the DGN without undoing the swap.

I want a straight swap. Wire FF becomes tool 00 and wire 00 becomes tool FF, each the other's inverse, and WireDgnOf(ToolDgnOf(id)) equals the frame's DGN for every case. The printer then rebuilds 18EEFF80 for 0EE00, and 0EEFF is named "ADDR_CLAIMED_(invalid) [00]".

I could special-case the printer alone, but then the host would still send the wrong identifier for a claim to 00h. Making the mapping itself one to one fixes both. Data page 1 stays outside all of this: 1DEEFF80 is 1EEFF and 1DEE0080 is 1EE00, because neither is a claim.

For the reader, the decoder should call framework::ParseCandumpLine and turn its result into a FrameLine. Blank lines become empty readings and every other non-frame kind becomes Malformed with the parser's own error text. The host keeps its splitter and BusFrameOf on top of the same parser. Two messages change as a result:
- A remote frame now reads "remote frame (R); it carries no data".
- Quoted tokens escape non-printing bytes as \xNN, and also escape the quote and backslash themselves.

ESC therefore shows as \x1B and 0x9B as \x9B, and a trailing token made of a quote and a backslash reads as an escaped pair. Those message tests need updating alongside the DgnNames, FrameText and host DgnOnTheWire tests.

In this file, the mapping test should go through ReadFrameLine with real lines. It should check that reading.frame.dgn equals the tool DGN and that DescribeFrame(RecordOf(frame), true) prints, from column 13 on, the original identifier and the expected name. The cases to cover:
- the claim to all
- a claim to 00h
- a claim to 05h
- a global request
- a data-page-1 identifier, which prints with no name

The first decode expectation changes to show 18EEFF80. A new test decodes a claim with no data in both the "0EE00 80" form and the "(2.0) can0 18EEFF80#" form. It should pin down that both print the same identifier, the same ADDRESS_CLAIMED line and "~~NAME=N/A", and that the run ends with kExitOk. The malformed-line table gains the time, data and trailing-token cases with escaped bytes.